Tillerby has no menu command for opening an arbitrary text file, such as a raw saved email, and reading it inside the app. Support needs this to inspect message sources. Please add "Display Text File..." to the Help menu, after "Check for New Version". It should be enabled even when no window is open. Choosing it should ask for a file in a dialog titled "Text File Selection" and open a viewer showing the file's full path and contents. Each pick opens its own viewer, even for the same file. Cancelling the dialog opens nothing.

Today the Help menu has Screen Casts and Check for New Version, then a separator and About Tillerby. Nothing in the app lets a user open an arbitrary file and see its text. EmailTextWindow already shows an email's raw text in a path label and a field editor, so it is the natural viewer. I will reuse it rather than build a new window. What is missing is a command that asks for a file and hands it to that window.

In Menu::Untitled6 I will register HelpDisplayText, captioned "Display Text File...", directly after HelpCheckforNewVersion and before the separator. I will mark it auto-enabled like its neighbours, because it depends on no window. That means two menu tests need updating: the expected rows table gains the new entry, and the Help menu's action count in EachWindowsMenuBarShowsTheSameMenus goes from 10 to 11. In this test file, WithNoWindowOnlyAutoItemsAndTheAlwaysRulesAreEnabled has to list HelpDisplayText among the items enabled with no window, in menu order before AppleAbout.

The handler asks for a file through the DialogSeam file request, with the title "Text File Selection", so tests can answer the dialog without a real one. I will not open a native dialog directly. If the answer is empty, the user cancelled and nothing happens. Otherwise it opens a new EmailTextWindow for that path. I deliberately do not look for an existing viewer of the same file and raise it. The user may want to compare the file before and after an edit, so each choice gets a fresh viewer.

The edge cases matter. The path label should carry the absolute file path, not whatever relative form the dialog hands back. The field editor works with carriage-return line breaks, so a file written with CRLF endings must show with single CRs: "Subject: hello\r\n\r\nbody\r\n" should read as "Subject: hello\r\rbody\r". I still need to check whether EmailTextWindow already does that conversion when it loads a path, or whether the handler must do it. A cancelled dialog must still count as a request, so the dialog is really shown each time, but it must leave no window behind.

The new test in this file writes that small message into a QTemporaryDir and installs a file answerer that records each request's title and returns a path the test controls. It then triggers the menu item. It checks that exactly one visible EmailTextWindow appears, with the title, the absolute path and the converted text above. It triggers again with the same file and expects two viewers. It clears the answer and expects still two viewers, with three recorded requests. Afterwards it clears the answerers and deletes the viewers, so later tests in the fixture start with no stray top-level windows.

I count viewers by walking QApplication::topLevelWidgets and keeping only visible EmailTextWindow instances. That keeps the test independent of any window list the app keeps, and it confirms that each viewer is actually shown, not just constructed.